Synthetic mouse clicks injected by the test harness land at screen position (0,0), not where the pointer is, because the frame loop reads the position carried in the event. Clicks need to hit whatever the pointer is over so scripted UI tests work.

PushMouse builds an SDL_Event for a button press or release, filling in the type, the button and the pressed/released state, then pushes it onto the queue. Since the event starts zero-initialized, e.button.x and e.button.y are always 0. The frame loop probably takes the click position from the event itself, not from the current mouse state, so every injected click registers at the top-left corner whatever the test did to move the pointer first.

I will fill in the coordinates from the live pointer: call SDL_PumpEvents so any pending motion, such as a warp from an earlier step, is applied, then read SDL_GetMouseState and cast into the event's x and y fields. I could add explicit coordinates to PushMouse instead, but that would change every caller. Reading the live state keeps the signature as it is. A test should move the pointer, push a press and release, and check that the click is handled at that position.